Large progressive JPEGs, such as a 200 MP photo an editor saved as progressive, can't be shown. The JPEG library keeps every coefficient of such a file until the whole file is read, at 2 bytes a sample whatever the scale. Anything past the old whole-picture budget is refused as too large. When these pictures are shown at an eighth of their size, they should display within the normal decoder memory limit.

Today a progressive JPEG is allowed up to kProgressiveJpegMemoryLimit, which is kWholePictureLimit times 3 times 2 plus 16 MB, because the library holds every coefficient of every block. Anything bigger gets DecodeStatus::TooLarge, and the header comment mentions "a huge progressive JPEG" as the example. The cause is the library's coefficient arrays, not our own reduction. At an eighth, though, each brightness block becomes a single pixel, its mean, and only the DC coefficient gives that. So I plan to give the library coefficient arrays of my own that keep just the DC per block, plus a window of full blocks for the rows being worked on. That costs about 2 bytes a block and fits under kDecoderMemoryLimit for anything we show. Raising the limit instead would mean hundreds of MB.

The trade-off is colour. Colour is stored at half resolution, so it gets drawn flat over 2 x 2 pixels, and the fitting's averaging mostly hides that. Larger scales, meaning pictures less than 8 times the box on a side, still need full coefficients, so the old limit and TooLarge stay for them. The comments here, including the one on TooLarge, have to say this. The tests should cover three things. A 200 MP progressive file should decode to Ok with the right quadrant colours. A 5000 x 5000 progressive file should come out nearly identical to its baseline twin. A file whose scale needs full coefficients should still be refused.